Item definition files are read line by line with no config rules, while the pack-file reader ReadConfigLine does skip comment and blank lines and drops trailing comments, blanks, tabs and commas. Definitions need the same handling, so values read from a definition file at an offset match what the config reader would give. The rules should live in one place and be testable on plain text.

Today ReadConfigLine keeps its own rules, inline on a char buffer. It skips lines that start with "//", with a newline or carriage return, or that are empty. It strips the line ending and cuts at the first "//". Then it trims trailing tabs, spaces and commas and copies at most length-1 characters. ReadDefinitionLines just takes the next lines as they are. Rather than copy the buffer code a second time, I'll move the per-line rule into ConfigLineValue, working on a string_view, plus ConfigLineValues to gather count values from a text, cut to maxLength. ReadConfigLine strips its line ending and calls the same rule. A new ReadDefinitionConfigLines uses ConfigLineValues. It treats a negative offset as the end of the text and clamps a large offset to the text's size. It passes length-1 as the cap.

Edge cases the test must pin down: "\r\n" counts as a blank line, leading blanks stay, and a comma inside the value stays. A comment after blanks yields an empty value, not a skipped line. Values are cut to the length, reading stops after count values, and a short text is padded with empty strings.